A data list built without a resolution source silently asks the process-wide platform link for its measuring mode, so a list that no platform feeds can be re-stamped when recording stops. The list should never consult the platform itself, and lists rebuilt from stored rows or files should keep their time stamps.

Today the TDataList constructor defaults its ResolutionSource to a lambda returning Link().Resolution, so the list module pulls in platform_link. Callers that mean "never re-stamp" each spell it differently: a StoredResolution() helper next to FillDataList, and bare lambdas returning 0 in tests, benches and the fuzzer. I considered just making the default return 0. That would still hide the choice at every call site. Instead I drop the default argument so every caller must pass a source, and add a static TDataList::KeepTimestamps() that returns 0. The constructor keeps a fallback for an empty std::function, which now becomes KeepTimestamps() rather than the link.

StoredResolution goes away, and its callers switch over: the evaluation model, the analyze/export commands, render, CSV export and the tests. The FillDataList comment should name KeepTimestamps instead. Owners of lists that really record probably need to pass the link's resolution explicitly now; that still needs a look. A test should pin down that a list built with KeepTimestamps, or with an empty source, keeps the time stamps it was given after recording stops.